The level prover only complains when a level can be won without building any wall at all. It says nothing when a plan includes individual walls that the win does not actually need. Those spare walls should be reported too, each pointing at its line in the plan file, so that puzzles stay tight.

Right now Prove checks the margin and calls levelplan::WinsWithoutWalls, which catches only the all-or-nothing case. A plan that builds five walls when four would do still passes. That is the gap: nothing looks at walls one at a time. I want a levelplan::SpareWalls(level, outcome) helper that returns the Built entries whose removal still leaves a win. Prove then pushes one problem per spare wall, written as planPath:line followed by the column, row and levelplan::SideName(side), so each message points to the exact plan line. I'll put the check inside the same block as the other outcome checks, because it only makes sense once the plan has been simulated.

I also have to decide what happens when the whole level already wins without walls. In that case every wall is probably spare too, so the user gets the level message plus one line per wall. That is noisy but accurate, so I'll accept it. SpareWalls likely re-simulates the level once per omitted wall, which costs more time, and it needs to reuse the same win criterion as the normal run, including the margin. Built has to carry c, r, side and line.

Tests should cover three cases. A plan with one redundant wall gets exactly one message, with the right line number. A minimal plan gets none. When two walls are each spare alone but not both together, each is reported, because the check judges walls one at a time.